When a firmware upload stops because the instrument goes silent, the status line reads "No answer after block 3 of 6; the instrument took 2 (33%)". "Took" overstates the case. The only certain fact is that those blocks were confirmed, and the bare count gives no total to compare it with. The message should say the blocks were confirmed and give the count as "N of total blocks".

In ShowStopped, when the stop kind is Refused or Unanswered, `taken` is BlocksSent minus one, because the last block drew no acknowledgement or was refused. For the Unanswered case the held text is " of %1; the instrument took %2 (%3%).", filled with total, taken and percent. The word "took" claims more than we know: an unanswered block may or may not have been written, so all we can vouch for is the confirmed blocks. I'll reword the comment to say exactly that, and change the text to "the instrument confirmed %2 of %1 blocks (%3%)". Repeating %1 for the total is fine with QString::arg, since each arg replaces every occurrence of its lowest-numbered marker. The percent cap at 99 and the other stop kinds stay as they are.

The tests that pin the old wording need updating. The window test's silent-at case should expect "confirmed 2 of 6 blocks (33%)". The status-layout test feeds a long 12-of-12 line. The simulated-bootloader tests check the startsWith prefix built from BlocksSent and BlocksSent - 1, and the exact 12-of-12 line at 91%.